The config form tests for the devices page use a private LAN address (192.168.1.5, and 192.168.1.6 when typing an edit) as their sample Ethernet device. That address could belong to a real instrument on someone's bench network, and anything that ever tries to reach it would be talking to the outside world from a unit test. The tests should use loopback addresses throughout, as one of the address-box cases already does. The tests should still check the same things: reading rows, saving, cancel, the short-form display and the failure paths.

The tests drive the devices page of TFormConfig through a user file written with WriteUserFile and a small script run by Run. Several of them seed the file with "UDP:192.168.1.5", check that AddressBox0 shows "192.168.1.5" and MethodBox0 shows "ETHERNET", and then type "192.168.1.6" to simulate an edit. The saved lines are compared with UserLines. The short-form table in TheAddressBoxShowsTheShortFormUnlessThatLosesSomething also has a "UDP:192.168.1.5" entry, next to an entry that already uses "UDP:127.0.0.5:4002:00FF:QD3.*".

The problem is the address, not the logic. 192.168.1.x is a common home and lab subnet, so the sample can easily name a real machine where the tests run. Today these tests only read and write text, as far as I can tell. But the form, or something it calls, might someday resolve, open or probe the address it shows. Then the test would send packets to whatever is on the bench. Loopback addresses stay on the host, and the suite already uses 127.0.0.5 elsewhere, so moving everything there also makes it consistent.

I see two ways to do it. I could leave the tests alone and stop the form from touching the network in tests. That is a change to product code to hide a test-data choice, and it would not stop the next test author from copying the LAN address. Or I could use a reserved documentation range. I prefer loopback: it is already used in this file, it cannot leave the machine, and if anything ever does try to connect it fails fast on the local host. So I replace 192.168.1.5 with 127.0.0.5 and 192.168.1.6 with 127.0.0.6. The last octet stays different so the edit tests can still tell the original from the typed value.

I need care at every place where the seeded value and the expected value must match. In ShowingReadsTheRowsAndOkWritesThemKeepingOtherLines, the written file, the AddressBox0 check and the expected UserLines after Ok all have to move together, with "# bench", the NIL row and the appended "UDP:MULTICAST" unchanged. In CancelWritesNothingAndTheNextShowReadsTheFileAgain, the file must still hold .5 after Close, and the reopened box must show .5 even though .6 was typed. In OkThatCannotSaveKeepsTheWindowOpenAndSaysWhy, the typed .6 must reach the final saved lines after the retry. WithoutAnyHomeOkSaysWhichVariablesToSet only needs its seed line changed.

One edge case is the short-form table. After the edit, "UDP:127.0.0.5" maps to "127.0.0.5", and "UDP:127.0.0.5:4002:00FF:QD3.*" keeps its full tail. Both now start with the same host, so I have to check that they still test different things: a bare host shortens cleanly, while extra port, mask and pattern fields have to stay visible. They do, because the cases differ by those fields, not by the host. The method is still detected as ETHERNET from the UDP prefix, so the MethodBox checks need no change.

Nothing outside this test file should need to change for this, although I should search the other tests and fixtures for the same LAN address and move them to loopback too. Afterwards the tests should check exactly what they checked before. Only the host part of the sample address changes, and no check should get weaker. The suite should pass with no network at all, which is a quick way to confirm nothing depends on a reachable host.